The CLI command code for the per-server path and rights tables keeps private copies of small helpers: reading a key:value token, spotting "?", parsing a path id, fetching a table row, turning a fixed-width field into text, and printing the 79-dash rule. Other service files carry the same helpers, and the virtual-path table code already keeps its own field-text copy. These copies can drift apart, so the same command might parse or print differently from one service to the next. Every service should share one set of these helpers, with the commands behaving and printing exactly as they do today.

Today this file defines its own helpers in an anonymous namespace. KeyValue returns the text after the first colon, or an empty tail if there is none. IsHelp compares the token with "?". ParseId reads a 16-bit decimal and returns CFG_INVALID_VALUE when that fails, or CFG_OUT_OF_RANGE when the id is outside 1..kPathRows. ReadRow wraps TabGetRecord. FieldText copies a bounded field and NUL-terminates it. AppendRule writes kRuleWidth (79) dashes and a newline. The vpath table code is moving its own FieldText and row-search helpers into a shared sorted-rows module, so keeping a second private FieldText here would recreate the duplication that move removes.

My plan is to delete the local definitions and bring the shared ones in with using-declarations: the CLI helpers from the common table-commands header and FieldText from the sorted-rows header. Call sites stay exactly as they are. I prefer this to leaving the local copies next to the shared ones, because matching names in the anonymous namespace would be confusing at best and ambiguous at worst. With kRuleWidth gone, kPathRows and the other row limits stay, since the rest of the file still uses them.

The part I have to check is ParseId. The local version hard-wires kPathRows as its upper bound, so I need to confirm that the shared version uses the same 1..128 range and the same two error codes. If it takes the bound some other way, the call sites may need adjusting. I also need to confirm that the shared AppendRule still draws 79 dashes, so the rights and path listings keep their layout. Tests should cover these cases. Ids 0 and 129 should give out-of-range, 1 and 128 should be accepted, and non-numeric text should give invalid-value. A token with a colon and one without it should both work. "?" should be recognised as help. The listing rule line should be unchanged.